The line printed when no display is found is fixed English. Every other user-facing message is becoming translatable, and people who choose another language should also get this one in their own language. The difficulty is that it is printed before Qt has started.

Right now NoDisplayMessage in this display-check header is a plain constexpr C string. Translation tools never see it, so a translator has nothing to translate. This message is special because it goes out before QApplication exists and before any translator is installed. That means tr() or QCoreApplication::translate cannot run at the place where the text is defined. I could turn the constant into a function, as the AboutBox strings are becoming, but at that point nothing would be there to do the lookup.

What I want is to keep it a constexpr const char* and wrap the text in QT_TRANSLATE_NOOP under the "DisplayCheck" context. lupdate then picks it up while the value stays the same bytes, newline included. For that the header needs QtGlobal. The printing site in main probably has to look up the translation itself once a translator can be loaded there, and that still needs checking. A test should pin that the untranslated text does not change.